Today a single host answering the WS-Discovery probe can announce hundreds of endpoints and use up the whole device bound. Honest computers on the link then go missing from the results, while that one sender drives most of the Resolves and Gets. Each sender should get only a bounded share of devices, and repeated replies should still be skipped without the memory for message ids growing without limit.

At the moment WsdTiming has one cap, maxDevices at 256, and Handle checks only devices_.size() against it. One sender that lists 300 endpoints fills every slot before the PC's reply is even read. The dedup set is a std::set of whole message ids, so a flood of distinct, very long ids keeps all of those strings in memory. I'm adding perSender (32) to WsdTiming. It counts distinct devices per source address, in arrival order, and a sender that reaches its count is followed no further. I'm keeping maxDevices as the bound across all senders. I'm also adding seenMessages (4096), the number of message ids remembered as digests, which goes to a bounded seen-message store that replaces the set.

I'm putting the share check next to the global check and incrementing it only when a new device is accepted. That way a repeated match from the same sender never uses up its share. The tests should cover 300 endpoints from one address beside a PC: 32 flood devices plus the PC found, 32 Resolves and 33 Gets. They should repeat the same case with 60 KB padded ids, and with maxDevices only slightly above one share, and still expect the PC to be found.